The XM and MOD compensations (resampling off-pitch samples, silencing sample offsets past a loop end, restarting keys on instrument numbers after a key off) decide from a trace of the song that only approximates how the tracker plays it. Each order is entered at a row once, and pattern loops are played through a single time. Songs that loop, break or jump in ways FastTracker II or ProTracker handle differently then get decisions based on histories the tracker never produces, or miss histories it does. The compensations should follow the channels exactly along the walk the tracker itself takes.

Today TraceSong runs its own walk over the ModuleDescription. It keeps a set of (order, row) pairs already entered and stops when one repeats. It reads position jumps and pattern breaks from the events and treats pattern loops only once. That is a rough copy of the song's flow with no tracker rules at all. Meanwhile there is already a real walk, WalkTrackerSong, which takes a TrackerSong and a rule set (kFastTrackerIIRules, kProTrackerRules) and yields a TrackerWalk with its row reads. The trace should reuse that walk instead of duplicating it badly.

So TraceSong takes a const TrackerWalk& and iterates walk.reads. For each read it visits that pattern row's events and advances each channel as before. This relies on the description's patterns still being the song's, number for number, before the path is fitted. That is why the walk must be taken from the TrackerSong the description was mapped from, and why the trace comment and header note say so. A read whose pattern or row lies past the description simply leaves the channels as they are. Pattern delays replay ticks without rereading cells, and a timed key-off or delayed note acts again at the same tick, which leaves the traced state unchanged. So I can ignore rowTimes.

The three passes each gain a walk parameter and hand it to TraceSong. CompensateXmSong now needs the TrackerSong so it can build one FastTracker II walk and share it across the passes. The MOD path calls ResampleOffPitchSamples with a ProTracker walk before FinishModImage. The call site of CompensateXmSong still needs a look so it passes the song. Tests should pin down a song with a pattern loop or a break back into an order already entered. Such a song must produce the visits the tracker plays, and a cell reached with different histories must stay undecided.